Recording today writes each received block to the record file only after it reaches the GUI intake. Data can therefore wait in memory before it lands on disk, and an existing file with the same stamped name gets overwritten. Recorded bytes should reach the file as soon as the serial reader has them. A recording should never replace an earlier one. When the record file cannot be created, the user should be told why.

At present IntakeSink::recordBlock receives the raw bytes of each block in REC. Recording writes them through RecordFile and reopens the file for append about every 128 KiB, stopping on a short write or a failed reopen. Because the bytes travel through the intake first, anything the reader has read but the main thread has not handled yet is not on disk. Closing the port at Stop can probably lose that tail. I move the storing into the serial reader: openPort gets a RecordWriter. The sink then only learns that a block was recorded and how long it was, so I rename it to blockRecorded(int32_t length). It keeps the "after receivedTotal counted it" timing.

Recording::blockRecorded then only shows "Receive..." and calls stopOnFullDisk if record_.failed(). The periodic reopen logic, with its kReopenEvery, leaves Recording. A same-second name gets "_2", "_3", and so on, and stampedRecordName has to strip that number before it replaces the stamp. The tests write to the pty master and wait for receivedTotal to rise. They should check that a second recording in the same second gets a numbered name and that the earlier file is kept. They should also check that the file content matches after Stop and that a failed create shows its message.